The quiz score lives only as the text of the score window's label. Every reader parses it back into a double, so the score cannot exist without that window. The score should be held as plain game state, as a whole number, apart from any window. The label, the screen-reader descriptions on attempted questions and the prize tally should all follow that state.

Today Program::score() calls scorecard.get()->score(), which reads the label through score::read and returns a double. Setting the score means calling setScoreText with a string, and even a tests sets " 5" straight on the label. So just asking for the score forces the score window to exist. The board's "Attempted. Score: n of 14" description is built from the window's spokenScore, and it falls back to plain "Attempted" when the window is absent. In this tally file, prizeFor, awardMessage and award take a double even though the score is a count. prizeFor compares it with exact integers such as 10 and 11.

I'm moving to a Score object in GameState that holds the value and can give the text shown and spoken. In tally, the three functions take an int, and the message uses Score::text instead of score::text. I considered keeping the label as the source of truth and only switching the type, but then the board description would still depend on the window existing. Program wires score.changed to refresh the window and the board. Tests should set the score through game->score and check that q3's description reads "Attempted. Score: 0 of 14" after play again.